When a window's W object and the Python callbacks it holds refer to each other, the garbage collector never frees them. That covers node slots, event handlers, timers and hooks, so windows and their closures leak. The collector should be able to see and break these cycles so abandoned windows are reclaimed.

Right now window_traverse only reports its type, on_resize and on_close. The many PyCallables that core keeps in node slots, the event registry, timers and hooks each hold a strong reference that the collector never sees. A lambda that captures its W object therefore forms a cycle the collector can't break. Those callables live all over core and can be moved on any thread, so the W object can't reach them through the tree. I'm giving WindowState a shared CallableRegistry. Each PyCallable made with a window adds itself to it and removes itself when moved or destroyed. The registry is a shared_ptr rather than a plain member, so a callable that outlives the state can still unregister safely.

The registry has its own mutex because moves happen off the interpreter thread. After a clear, the callables stay listed but hold null, and their calls must do nothing. Other call paths, such as the signal store, need the same null check. Tests should pin down that a W object whose callback captures it gets collected. They should also check that a moved callable is traversed exactly once, and that a callable called after the clear is a no-op.